When a parameter value typed into an element cannot be used, qvhost today reports the problem in terms of the whole generated model text. It says things like "its model text has an empty list entry" or "keeps "@y", which names no parameter", and sometimes prints the full description line. The user typed one value, though, and has to work out which parameter and which characters caused the trouble. The errors should name the parameter and quote the value as typed. They should also say plainly what is wrong with it: an unbalanced ")" or a top-level ",", a stray "@", a non-finite result, or an expression the language cannot read. A value should also never be able to add an entry or a statement of its own to the description.

Today the value of a parameter is put into the model text first and only then checked, so every complaint is worded in terms of that text. A value "1, " shows up as "its model text has an empty list entry". "1/(0)" gives "its model text gives "R" a value that is no finite number: R R1 ( R := 1/(0) );". And "x@y" gives the odd "keeps "@y", which names no parameter of the element". Each message is true of the text, but none says which typed value is at fault or why.

The cause is that the check runs too late. By the time the text is parsed, the value has merged with the surrounding syntax, and a ")" inside a value can quietly end the list and open a new statement. That is what "1k); X Y ( Z := 1" does, and it is the case I most want closed. So I plan to check each value on its own before it goes into the text. Keeping the existing parse of the finished text and tracing errors back to a parameter would be fragile once a value has changed the structure around it. Checking the value alone gives the parameter name and the raw string directly. I would keep the text-level parse as a backstop, though its messages should then rarely reach users.

For structure, I scan the value for parentheses and commas at depth zero. A "," outside parentheses would start another entry. A ")" that drops the depth below zero closes the list the value stands in. Each gets its own message naming the offending character. An "@" anywhere is refused because the model text reads it as a placeholder. Expression problems keep their reason from the expression language, as with "Operand expected" for "2 +". Non-finite results such as "1/(0)" and "SQRT(-1)" get "is no finite number". Edge cases: a "," inside parentheses must stay allowed, and a value that is only whitespace or empty probably still needs a look. Values in a unit form, like "1e308k" with "mOhm", keep their existing path and must still yield "R := 1e+308".

Message form is "qvhost: element "R1": parameter "R": its value "…" …", ending with a newline. The old ones did not always end with one. I need to check other callers and other tests that match the old wording, since other files may quote it too.

The tests should pin the full new text for each case: the trailing comma, division by zero, the square root of a negative, the incomplete expression, the "@", and the injected ") ; X Y (" statement. With the full text pinned, both the parameter naming and the absence of the model-text dump are fixed in place.